The reverb check at the start of the Effects test ReverbsPlayCountersAndTheFarSide takes four lines to say one thing: the under-water and forest environments use presets 22 and 15. It should read as one compact, clear assertion with the same expected values, like the other tests being tightened.

Right now the test builds a std::vector<int> by looping over Services().environments. It casts each IAudioEnvironment to AudioEnvironment, reads GetParameters().environment, and compares the vector with {22, 15}. That works, but the loop and the temporary container are noise around a single expectation. I'd rather have a small local lambda that turns one environment into its preset, then compare a std::pair of the first two environments' presets with std::pair(22, 15). That keeps the dynamic_cast in one place, makes the two expected values obvious, and fits on three lines. A failing comparison also still prints both numbers.

There is a trade-off. The vector comparison also checked that there are exactly two environments. Indexing [0] and [1] does not check the count, and it assumes at least two entries exist. That needs a look before settling on this form. The expected presets stay 22 and 15 in the same order, so the test still pins which reverb sits first. Nothing else in this file depends on presets.